The deck has no loop support. The loop buttons (beat loops, loop in and out, reloop, auto loop, expand and cut), the loop and cue-move knobs, and the loop commands all do nothing. Storing a cue while playing also does nothing useful. DJs need beat-synced looping and cue nudging from the controller, and the surface should report loop state back to them.

Today `Deck::HandlePress`, `HandleValue` and `HandleCommand` only dispatch the transport, search, jog and cue controls. The loop hooks in the header are empty inline stubs: `LeaveLoopIfOutside`, `DropCueLoop`, `MakeCueLoopCurrent`, `StoreCueWhilePlaying` and `ReportLoopProgress`. So every loop control falls through to `default` and is ignored. The loop buttons are numbered contiguously from `kBeatLoop4` (49) to `kLoopCut` (60). I'll route that whole range with one range check before the switch, the same way search presses are handled, instead of writing a dozen cases. This range also covers 57 and 58, which have no names, so `HandleLoopPress` has to ignore unknown controls. The value controls `kLoopSize`, `kCueMove`, `kLoopMove` and `kLoopBeats` go to `HandleLoopValue`. The loop commands, including the wrap and exit messages that the trigger callback posts from the audio thread and the cue report messages, go to `HandleLoopCommand`. That keeps the loop logic in its own source files.

The existing `kStoreCueWhilePlaying` case guards with `paused_ == 0 && GateRuns()` before calling the stub. Since `StoreCueWhilePlaying` gets a real body now, I'll have it check those conditions itself and call it unconditionally here. Tests should check three things. Each loop button and knob reaches its handler. Controls 57 and 58 do nothing. The store-cue press still does nothing while the deck is paused or the gate is stopped.